The audio-thread guard that zeroes non-finite input samples, the onset/release analysis and the hit detector each carry their own hand-rolled SIMD scans for "are all samples finite" and "largest magnitude". These copies should give way to one shared scan that all three use, keeping the same results.

Today replaceNonFiniteSamples probes each channel by summing samples[i] * 0.0f over the block. That sum stays 0 for finite samples and becomes NaN once any infinity or NaN appears, and only then does it search the block. It works, but it is a third way of asking "all finite?". The drum analysis has a private SSE allFinite built on x - x, plus its own maxAbs, and HitDetector repeats the peak loop inline. I want these in one place, so I am moving allFinite and maxAbs into cdl/dsp/SampleScan.h and calling cdl::allFinite here. I could keep the multiply-add probe, but one tested routine is better than several.

Behaviour must stay the same. Finite channels return untouched, and any NaN or ±inf forces the per-sample pass. The tail past the last group of four still has to be checked. A test should feed blocks whose lengths are not a multiple of four, with NaN, +inf and -inf at the first, middle and last positions, and expect zeros exactly there. It should also check that a zero-length block is left alone.